When the maker withdraws a version that is already installed here, the updater should undo the update that brought it in. Today nothing links a withdrawn version to the update record that installed it. A rollback done this way also cannot say why it happened. We need a way to find that update, and the rollback record should carry the reason and its details, so the history shows that the maker's withdrawal caused it.

Right now `apply` takes the suite folder, the plan and a database connection. It restores and removes files, builds a fixed record with start, end, user, the message, the database's atmenu "after" value and the held list, writes it, and deletes the journal. The record is built as a const, so a caller cannot add anything to it. Also, `plan` only picks the record to undo by name, or else the last update that kept files or the menu. It cannot find the update that installed a given kind, name and version. The new withdrawal handling probably needs exactly that lookup.

I'll add a lookup that goes through `records(suiteFolder)` from newest to oldest. It skips any record that is not `undoable` or that `undoneBy` says has already been undone. It returns the first record whose "versions" entry matches the kind and version. The name match ignores case, and the menu ignores the name, because the menu's name is not a useful key. It returns an empty string when no record matches, so the caller can decide what to do. Newest-first matters because a version could show up in more than one record.

For the record, `apply` gets an optional `note` that defaults to empty, so existing callers keep working. Every field of the note is copied into the record, so a note can overwrite the standard fields. If the note has "reason", that text goes before the message with a space between them. Tests should check that an undone update is never returned, that names match regardless of case, that the menu matches on version only, and that the reason text comes first in the message.